Launching with "-" so that a scan file arrives on standard input makes the app read all of standard input before it even checks for a running instance. A launch that becomes the running window therefore sits blocked until the input ends, before its window shows. Standard input should be read up front only when the launch hands over to an already running window. Otherwise the new window should show at once and read the input while it runs.

Today urlsFromArguments calls receiveStandardInput as soon as it meets "-". The whole stream is copied into a cache file and its URL goes into the DuplicateLaunchRequest before SingleInstanceController::start runs. Only a handed-over request needs that file, since the running instance cannot read our stdin. A launch that runs itself can read stdin later. So I'm making parsing only note that "-" was given, passing that flag on to run, and letting start take an optional callback that completes the request just before hand-over.

Inside start I copy the given request, because the parameter is const and the callback must be able to append to it. Both catch paths go through one helper that calls the callback, if one is set, and then handOver. That way the "already running" path and the failure path stay consistent. When the policy allows multiple instances, start returns before the lock is tried and never calls the helper, so the callback never runs there. A successful lock does not call the helper either. The default empty callback keeps other callers working. The caller in main still needs wiring so that, when "-" was seen, it calls receiveStandardInput and appends the file URL if the path is non-empty. Tests should pin down three things: the callback runs only on hand-over, the handed-over request carries what the callback added, and a lone running launch never reads stdin before its window shows.